When the log import reads a log with the read-ahead helper thread, the importing thread still hashes every line of every stats block itself to get the block's digest. The helper thread already goes over those bytes and sits mostly idle, while the importer pays for the hashing on its own path. The helper should work out each stats block's digest as it reads, and the import should use it. The digests must be exactly what in-place hashing gives, including for blocks cut off by the end of the file or by a failed read. Small files and a missing helper must work as before.

Today the reader's helper, `Ahead`, fills chunks with whole lines and their ends, and the importer takes lines from them. For a stats block, `StartDigest` feeds the header into a `ContentDigest` and calls `DigestLinesInto`, so the importing thread hashes each line as `NextLine` hands it over. `ReadAhead` also refuses to start while a digest is attached. The hashing therefore stays on the thread we want to keep light, while the helper has spare time.

My plan is to tell the helper what a block looks like and let it digest blocks itself. `ReadAhead` gets an overload taking a `Blocks` of two plain function pointers, `Starts` and `Ends`. Plain pointers are enough because the import's `IsStatsHeader` and `IsStatsTerminator` are free functions, and they copy into the helper with nothing to share. After `Fill`, a `Digest` pass walks the chunk's `ends`. It drops a trailing '\r' the way the lines reach the reader, opens a block on a starting line when outside one, updates the running digest, and closes it on an ending line. The state (`in_block_`, `block_start_end_`, `block_`) lives in the helper, so a block can span chunks. Each chunk then carries the (start_end, digest) pairs of the blocks that ended in it.

I key a block by the position where its header line ends, because that is what `Position()` returns right after the header is read. The import records it in `Block` as `header_end_`. A block count would break when the import seeks, but a file offset does not. `BlockDigest` moves forward through the current chunk's list, since blocks are asked in order, and returns 0 when it finds no match. `NextChunk` replaces the list when it takes the next chunk, so the digest has to be asked once the block's last line is read and before another chunk is pulled. The import does that right after `SkipStatsBlock`. At the end of the file `NextChunk` returns before replacing the list, so the final block's digest stays available. `StopAhead` clears it, which covers `StartAt`.

Several edge cases matter. A last line without an LF ends at `size`, so the next begin must not go past it. A block cut off by the end of the file is pushed when `chunk.last` is set. A failed read clears the chunk, yet the block in progress still needs its digest over the lines read before the failure. That is what in-place hashing would have covered, because the failed chunk delivers no lines. I push that pair in the catch, inside its own try, so a failure cannot escape the helper. `Digest` reserves `ends.size() + 1` first, so nothing in it raises after `Fill` succeeds. I still need to check that the failure chunk's pairs reach `digests_` before its exception is raised to the reader.

The import cannot assume the helper exists. Files of only a few chunks are read in place, and a thread that fails to start falls back too. `DigestsBlocks()` says which case holds, and `StartDigest` and `DigestOf` choose per block between the helper's digest and the local `ContentDigest`. Every place that reads `lines.Value()`, including the journal on the failure path, has to go through `DigestOf`. To cover both paths, every other import in the history run sets a small, varying read-ahead.

The test should compare the helper's digests with in-place digests over random texts. The texts should include '\r' endings, empty lines, a line with "H" in the middle that must not start a block, a line that starts a block without ending it, and a final unterminated block. They should also include read failures at random offsets and chunk sizes small enough that blocks span chunks. It should also check that `DigestsBlocks` is true exactly when the helper runs.